A long-running operation cannot be cancelled from the window today. Users need a Stop button, and the Escape key, that interrupt the operation currently running. When nothing is running, neither should do anything, and a stop asked for earlier must not carry over into the next operation.

Right now WidgetBinder::Connect sends every button click through Fire(button->OnClick). On the form side, Fire refuses to start anything while busy_ is set and returns false. A stop button wired that way would be dropped during the one moment it matters. The click may reach the binder while the running handler pumps events. Fire would see busy_ and quietly discard it. So a button whose job is to act on the running operation has to skip the frame.

I'll give Button a RunsWhileBusy flag. When it is set and OnClick exists, the binder calls OnClick directly instead of going through Fire. Since the stop click starts no operation, it should stay out of the frame. I'd rather not special-case the stop button by name in the binder, so the flag keeps the binder generic.

The form marks StopButton this way and has it request Stop. It enables the button only inside Fire and clears any stale request as an operation begins. StopButton also joins the form's Controls list. Escape gets a QShortcut in MainWindow that honours the same Enabled guard.

A test should check three things. The button is disabled when idle. Escape does nothing outside an operation. Both the click and Escape set Stop.Requested from inside a handler run by Fire.